A batch file line's reading can only be checked by running it. Today the leading blanks and "@", labels, rem, echo, and the program's words are all worked out inside the runner, tangled with echoing and running programs. Reading a line should be possible without running anything, so it can be tested or fuzzed in isolation.

BatchRunner::runLine currently does everything in one pass. It skips blanks and "@" signs and sets quiet when it meets an "@". It returns early on blank lines and labels. It echoes the line when echo is on. Then it checks for rem and for echo with startsWithCommand, and otherwise splits the line into words with splitWords and calls runProgram. The parsing can't be reached without a runner that has side effects. I'll lift it into a free function, parseBatchLine. It returns a plain BatchLine: a kind (Nothing, Remark, Echo, Program), the quiet flag, the text after "echo", and the words. runLine then echoes and switches on the kind. I'm not making it a private method, because a free function can be called straight from a fuzzer or a unit test.

Behaviour has to stay the same. Nothing means no echo at all. A remark is still echoed. Echo text is everything after the four letters, so "echo." keeps its dot. If splitWords ever returns nothing for a non-blank line, I treat it as a Remark. That keeps the old result, where the line is echoed but nothing runs. Tests should cover "@@ rem", " :label", "::", "echo.", a quoted program line, and an all-blank line.